When the restore map JSON handed to restore_map_from_json contains a raw NUL byte, the parser treats the NUL as the end of input and silently ignores everything after it. A document that is actually malformed can then be accepted as a truncated but valid one. Such input should instead be rejected with a syntax error that names the NUL character and gives its line and column, in the same style as the other error messages the reader produces.

Today restore_map_from_json goes straight into read_once, which drives the nlohmann SAX parser through the Reader class. The comment I'm adding records the cause: the JSON lexer takes a NUL byte as the end of its input. So any bytes after an embedded NUL are never looked at. A raw NUL is never valid JSON, so the fix is to reject it before any parsing starts.

I want the error to match the reader's existing messages, which add " at line L column C" through Reader::position_text. That helper is a member that reads input_, but I need it before any Reader exists. So I move the line and column counting into a free function in the anonymous namespace that takes the text and a position. Reader::position_text stays as a thin wrapper over it, so current callers don't change. Before the parse I call text.find('\0') and, on a hit, return "syntax error - invalid character NUL" plus the position computed at nul + 1. That treats the NUL as the last byte read, which matches how the parser reports positions as a byte count. A Reader-level check would also work, but it would run after the lexer has already stopped at the NUL, so the check up front is simpler.

Tests should cover a NUL in the middle of an otherwise valid document, a NUL as the first byte (column 1), and a NUL after a newline, checking that the line number goes up and the column restarts. They should also confirm that existing syntax-error positions are unchanged after the refactor.